When items are marked deleted, or a delete is repaired, the result-group rows and session selection stats are updated. But cached statistics and cached result pages for that session are left as they were. The UI can then show stale overview counts and stale group pages after a delete. Deleting or repairing should make every cached view of that session's results go stale, so the next read reflects the new state.

Today MarkItemsDeleted in the mutation service updates group summaries and session stats inside a BEGIN IMMEDIATE transaction, then calls RefreshSessionSelectionStats. It does not touch derived caches such as ui_overview_cache, so those rows outlive the data they summarize. I want the statistics-cache drop inside the same transaction, chained after RefreshSessionSelectionStats so a failure in either rolls back through the existing RollbackQuietly path. Clearing it outside the transaction would risk a committed mutation with stale cache rows, or a dropped cache with no mutation. The in-memory result page cache is separate and sits at the facade level. I'll invalidate it in DpuiFacadeService after MarkItemsDeleted succeeds, and after RepairDeletedItemsDbState finishes its repairs, but never on failure. While I'm in here, the group-type helper BoundGroupType moves to a shared group filter header as GroupTypeFlag. The facade comparisons and the tests move from DpuiGroupType::Duplicate/Similar to the kGroupType constants, so call sites need updating.

Tests should pin down a few things. A seeded ui_overview_cache row for the session must be gone after a successful mark. The result cache generation for the session must increase after a repair. Re-marking already-deleted targets must still change no rows. It's worth a look whether repeated cache drops on a no-op mark cause any harm. That is probably fine, since dropping is idempotent.